The application object holds too many loose per-frame fields. The annotation cards' hit areas sit directly on CadrelApp as card_targets, next to unrelated state such as the status message, palette and layout metrics. These should move into a grouped chrome section of the app state. Then UI pieces can be found and reasoned about together, and nothing else should change.

Today layout_card_targets clears and refills app.card_targets with each card's chips and the comment card's reply line, before the cards are drawn. press_card_target and the tests then read that same vector. The neighbouring fields are being regrouped in the same way. status_message becomes chrome.bubble.message, palette becomes chrome.palette.widget, and layout_metrics becomes env.metrics. That leaves the card targets as the odd one out.

I'll declare a small struct in this header that holds the targets vector. The app presumably holds it as chrome.cards, though that member lives in the app's own header, which I still need to update. I'm using a struct rather than just renaming the vector because it gives the cards a home for any future per-frame state, in line with bubble and palette. The header comments that name app.card_targets must say app.chrome.cards.targets. In the implementation, every layout_metrics and status_message reference moves to its new place.

Behaviour must not change. The existing tests should still count 3×3 + 5 targets for three charts and a comment, and should still find each verb's rect through the new path.